Loading a binary today gives only two outcomes: it succeeds, or it fails with a single error. Problems the loader steps around without failing never reach the user. Examples are a damaged symbol table, an overlapping segment, and symbols past the limit. The load result should carry these as human-readable notes that can be shown to the user. The public header should also state what each format produces: segments, their names, and where symbols come from.

Right now the load result holds an ok flag, an error string that only means something when ok is false, and the image. The new ELF loader and the shared ImageBuilder already decide to go on past some problems. A truncated section header table or a bad section entry size drops symbols and section names. A segment that overlaps another is skipped. Those loaders call builder.Warn, but the result has nowhere to keep that text, so the user ends up with a partial image and no explanation. I'll give the result a vector of strings. Packing these into error won't do, because error is defined as the reason a load failed, and callers probably only read it when ok is false. The front end still needs a look so these notes get shown.

I'll also fill in the LoadImage comment. For ELF: one segment per PT_LOAD, named after the first allocated section that starts inside it, or "LOAD<n>" when none does, with symbols from .symtab and .dynsym. For PE: a "HEADER" segment, then one segment per section, with symbols from the export table. For raw: one executable segment, "seg000". The comment should point to loaders/limits.h for the limits. The ImageSegment comments only get their spacing realigned. Tests should check two things: a file with a damaged symbol table still loads with ok true, has a non-empty warnings list, and still has its segments; and a clean file loads with no warnings.